The encoder library loader only checks one folder, the one beside the executable, before it falls back to the system search path. An installed program keeps its private libraries in a separate folder, and those should be found too. The loader should try the program's own folders in order.

Right now DlopenLibraryLoader holds a single m_directory. If that directory isn't empty, it tries to open fileName inside it, and if that yields no handle it falls back to a bare open(fileName). That works for a build tree, where the library sits beside the executable. It doesn't work for an installed layout, where a private library lives in another folder. The help router already finds its pages by a beside-else-installed rule. So I'm changing the loader to take an ordered vector of directories instead of adding a second member. The caller decides the order, beside the executable first and then the installed private folder. Empty entries get skipped, and the bare-name fallback stays.

The guard against names that are empty or contain '/' also stays, so a path can't reach into one of these directories. The callers that pass one path or an empty path need to wrap it in a vector. The code that builds the real directory list probably needs a look as well. The test should put an empty directory ahead of the one that holds the copy, to show the search moves past a miss. It should also check that a name found nowhere still fails.